In the plane detail view controller's constructor, the observers for the tabs' Share request and debug snapshot request are two near-identical blocks that differ only in notification name and the method called. This duplication makes adding or changing such observers error-prone. Collapse it so each request is wired in one line, with behaviour unchanged.

Right now the constructor registers two observers on the default NotificationCenter on the main dispatch queue, one for kShareNotification and one for kDebugSnapshotNotification. Each captures the guarded pointer self, checks it, then calls socialShare or debugSnapshot. Both pass this as the owner, and the returned tokens go into m_shareNotification and m_debugNotification. Only the name and the method differ. I'll write a small local lambda inside the constructor that takes the name and a pointer to a member function and returns the observer token. I'd rather do that than add a private member helper, because it's only used here and it's clearer to keep it next to the calls. I'll also add a short comment saying these are the tabs' Share and debug requests.

The inner closure still has to capture self rather than this, so a destroyed controller is still skipped. It calls the action through self.data()->*action, since self is probably a QPointer-like guard. The outer lambda captures this only so it can pass this as the observer owner, which keeps removal in the destructor the same. A test should check that posting each notification still calls its own action exactly once, and that nothing is called after destruction.